The JACK watch loop in RunJack has grown long and hard to follow. Several jobs are tangled together in one function, sharing loose local variables: wiring the ports, writing the start record, reporting the loop latency, reporting xruns and dropped samples, and spotting a frozen server. Reading the main loop means keeping all of that state in mind at once. I want RunJack to read as a short sequence of steps, with each job's state and rules kept by that job. Nothing a user sees should change: messages, records, thresholds and timing stay exactly as they are.

Today RunJack registers the ports, activates the client and then does everything inline. It works out which ports to connect, falling back to the first physical ones when none are named. It connects them, prints one stderr line naming both ports or saying "nothing" for a missing one, and writes the start record by concatenating JSON. Then it enters a polling loop. The loop keeps six pieces of mutable state as loose locals: xruns, dropped and cycles counters, the lastCycle and nextXrunLine times, and an optional latencySaid. Each concern in the loop reads and writes its own subset of these, but nothing in the code groups them, so it is easy to touch the wrong one.

The one-time setup moves into two free functions in the anonymous namespace, Wire and StartRecord. Each needs only what it is passed. The start record depends only on rate and tone, so returning a string keeps it testable and keeps the out.Record call in RunJack. The three recurring concerns become small classes: LatencySaid, XrunsSaid and Heartbeat. Each owns its state and is constructed where the old locals were. I considered lambdas capturing the locals, since the code half suggests that, but classes make ownership explicit and keep the loop body to one call per concern. Heartbeat and XrunsSaid take the start time in their constructors, which matches the old `lastCycle = started, nextXrunLine = started`.

The conditions have to be inverted carefully because they become early returns. Latency used to be said when nothing had been said yet, or when the move was `>= kLatencyMoveFrames`. The early return must therefore fire when something was said and the move is `< kLatencyMoveFrames`, so a move of exactly a tenth of a frame is still said. SetLoopLatency must still run on every measurement, before the check. For xruns, the old rule was "changed and `now >= nextXrunLine`". Its negation is "unchanged, or `now < nextXrunLine`", and both halves must be kept.

Heartbeat needs the most care. Before, the cycle check was an if/else-if. When the cycle count had just changed, the frozen test was skipped that iteration. Now Frozen updates the count and last time and then returns `now - last_ >= kFrozenSeconds`. After a change last_ equals now, so the difference is zero. That gives false unless kFrozenSeconds is zero or negative, which would be odd for a freeze timeout, so behaviour matches. The order also matters. The stop-request and duration checks still come before the heartbeat check, as they did before, so a duration stop still wins over an abandon in the same pass.

Also, the latency check used to assign the std::optional `latency` straight into latencySaid. Now Update receives a plain double and stores it. The Abandon path and the static keptForTheServer stay untouched. The Loss, XrunLine and XrunRecord helpers are called with the same arguments. No other file should need a change, though it is worth checking whether anything outside this namespace referred to the old locals. That is probably not the case, since they were function-local.

A test should pin down the behaviour of each new piece in isolation. LatencySaid should say the first value and stay quiet on a move just under the threshold. It should speak on a move of exactly the threshold, and it should compare against the last said value, not the last seen one. XrunsSaid should say nothing while counts are unchanged, should hold back a change until a line's interval has passed, and should then report the latest counts. Heartbeat should report frozen only after kFrozenSeconds without a new cycle, and any new cycle should reset the timer. StartRecord's string can be compared byte for byte with the old output for a sample rate and tone.